Each table maker program carries its own copy of the same command-line handling: it writes the generated tables to a file, or with --check it exits 1 when the file does not match what the maker would write. The copies can drift apart. All makers should share one behaviour, with the same usage message, exit codes and error text, so that a fix lands everywhere at once.

Today main in other_size_table_maker sets table_maker::Program_Name, scans argv for "--check" and a path, and prints "usage: other_size_table_maker [--check] FILE" with exit 2 if no path is given. It then builds the text with Write_All. In check mode it reads the file in binary and returns 1 if the read fails or the contents differ. Otherwise it truncates and writes the file, returning 2 if writing fails. Other makers probably repeat this block, which still needs a look. I want it once in the shared table_maker header. It will take argc, argv, the program name and a function that returns the whole text. Each maker's main then reduces to a single call. A plain function pointer is enough because every writer is a free function with no arguments returning std::string. The header needs <cstring>, <fstream> and <sstream>.

The behaviour must stay the same, apart from the usage line and the "differs from what ... writes" message now being printed through %s with the name passed in. The last non-flag argument still wins as the path. An unreadable file in check mode still counts as a difference. A test should pin the exit codes 0, 1 and 2. It should check that --check passes on a freshly written file and fails on a changed or missing one, and that the messages name the right program.